Drawing a data grid currently moves the bound dataset's cursor to each row it paints and then moves it back. As a result, a window's BeforeScroll/AfterScroll handlers fire just because the grid repainted, and the grid has to ignore its own notifications while it reads. Grid cells should be read from any row without touching the cursor, so scroll events fire only when the user or the code really moves the record. Cells should still show the same display text (including the "(MEMO)"/"(BLOB)" placeholders).

Today TDBGrid::CellText reads a cell of a row other than the current one by setting the grid's FReading flag. It then disables controls, calls SetRecNo to jump there, takes field->DisplayText(), and jumps back, with a try/catch that restores everything. The TGridLink handlers check FReading so they don't react to this. The dataset still runs its scroll machinery for every painted row, which is the actual bug. TField only knows how to format its own current Cell(), so there was no way to format an arbitrary row's value. That is why the grid resorted to moving the cursor.

I'll split the formatting out of TField. AsString and DisplayText become thin wrappers over private TextOf(v) and DisplayTextOf(v), which take a Variant. The memo/blob placeholders stay in DisplayTextOf, and it calls TextOf instead of AsString. TDataSet, already a friend of TField, gains RowValue(recNo, fieldIndex) and RowDisplayText. recNo counts from 1 like RecNo, and fieldIndex is the position in Fields(). RowValue throws EDbError DataSetClosed on a closed dataset. It returns Null for a row outside 1..RowCount(), for a field index out of range, or for a field whose column index falls outside FColCount. It reads CellAt(recNo - 1, col) directly. RowDisplayText returns an empty string for a bad field index and otherwise defers to the field's DisplayTextOf. I could have kept the cursor dance and just silenced events, but a read that never moves the cursor is simpler, and it lets the grid drop FReading and the guards in the link handlers.

Tests should check three things. Painting or reading cells of other rows must not change RecNo or fire scroll events. RowDisplayText must match DisplayText for the same row, including memo/blob fields. Out-of-range rows and fields must give Null or an empty string, and a closed dataset must raise.